Several dialogs, this editor among them, each carry their own copy of the same window behaviour: apply the font size and restore the saved position on first show, focus the first field, and save the position when the dialog closes. The copies have drifted, so every dialog should get this behaviour from one shared place.

Today Tfrm_Torzs_Szerkeszt overrides showEvent. On the first show, guarded by megjelent_, it calls ui::BetumeretAlkalmaz and ui::HelyBetolt and focuses the first DBEdits entry. It also overrides done to run ui::HelyMent inside ui::Parancs, so a configuration file that cannot be written is reported while the dialog still closes. Tfrm_Tulajdonos, Tfrm_Kiadas, Tfrm_Visszavet and Tfrm_FelhasznaloSzerkeszt repeat this almost line for line. They have already drifted: Tfrm_FelhasznaloSzerkeszt loads the position before applying the font size, the others do it the other way round. I'll move all of it into one helper, ui::AblakKonvencio(dialog, focusWidget), called at the end of each constructor. This editor passes nullptr when DBEdits is empty, so the helper has to accept a null focus target.

A helper can't override done, so it probably hooks the show event and the dialog's finish. I still need to check that the position is saved before the widget's geometry goes away. With that, the showEvent and done overrides and megjelent_ are dropped from the headers. Tfrm_Tulajdonos keeps its done override only for table_->cancel(). Tests should pin down four things. On the first show the font size is applied, the saved position is restored and focus lands on the given widget. A second show applies none of this again. Accept and reject both save the position. A failed write is reported, but the dialog still closes.